In the Markdown editor, pressing Tab inside a list item just types a tab character where the caret is, and Shift+Tab does nothing at all. Tab on a list item should indent the whole item by one level, and Shift+Tab should outdent it. The caret should stay with its text. Outside lists, Tab should keep typing a tab, and each change should undo cleanly.

Today insertTab always calls insertTyped with a tab, and insertBacktab is an empty stub whose comment points at the list commands. So nested lists can't be built from the keyboard. When Markdown is enabled and storage exists, I'll ask indentListItem or outdentListItem for an edit at the caret location. If one comes back, I apply it; if not, Tab falls back to typing a tab and Shift+Tab does nothing. The edit lands at the start of the line, not at the caret, so I can't reuse insertTyped. A shared applyIndentation helper calls replaceText and then shifts the selection by the length delta. If the caret sits at or after the edited range, it moves by the full delta. If it sits inside a removed range, it is pulled back to the range start. The location and length are clamped to the storage length. The helper needs a forward declaration of IndentationEdit in the header.

The test should pin down these points. Tab inside "two" turns the line into "\t- two", and the caret moves from 9 to 10. Shift+Tab restores the line and the caret. Shift+Tab on a top-level item leaves the text unchanged. Tab at the end of a plain line types a tab. Undoing three times returns the original text.